Edit tests on tables other than Orders each set up the control by hand: browse, name the data table, allow updates and sometimes turn confirmation off. They should all start from the same editing setup as the Orders tests, so they don't drift apart.

In the binary-values test, the control comes from Browse on db_, then SetDataTable("Files") and SetAllowUpdates(true). Confirmation is left at its default, and no event recorder is advised. EditOrders already does the full setup, but it only works for the Orders database. The fixture is gaining an EditTable(db, sql, table) that EditOrders itself will call, so I'll use it here with db_ and "Files". The shared helper is better than copying the extra calls in, because the next fixture change then reaches every test.

EditTable assigns db_ from its argument. Passing db_ back in is harmless. The side effects differ: confirmation is now off and events_ is recorded. Neither should matter, since this test only reads grid text and expects binary cells not to be edited. The assertions on RowText and TextMatrix stay as they are and should still pass unchanged.